The debt book and address book fields carry misspelled or unclear names. The debtor on a credit note is `FistName`, and contacts use `Famile`, `FistName` and `LastName`, where `LastName` actually holds the patronymic. The helper that lists debtor names from contacts is called `ImportFistName`. These names mislead readers and invite bugs. The fields and helpers should have clear, correct names, with tests updated to match.

The credit note's debtor field, `FistName`, is a typo. It also doesn't hold a first name: it holds a whole short name such as "Петров И.", or whatever the user typed. On contacts, `Famile` means surname and `LastName` is really the patronymic, so anyone reading `LastName` would guess wrong. I'm renaming the credit note field to `Person`, which says what it holds. The contact fields become `Surname`, `FirstName` and `Patronymic`, and `TAddress` becomes `Contact`. Because `Contact` was already the name of a test helper, those helpers become `MakeContact`. The name-import helper becomes `DebtorNames`, after what it returns.

This is a pure rename. Sorting, resolving and the file formats should be untouched, so the existing assertions stay as they are and only the identifiers change. In this test the `Names` helper and the `Change`/`Sort` checks now read `Person`. The sort-by-name test comment also mentions the field and should be reworded. Any code that stores or serialises these fields by name, such as dictionary keys, still needs a look so stored data keeps reading back the same. The round-trip tests should pin that down.